The classroom window's code is hard to follow. Its widgets and state still carry opaque numbered names such as Text2, Text13, Frame5, Combo1, List1, btnChou, txtManual, StatusBar1 and class_num, so nobody can tell the name box from the score box without tracing the layout. Switches and choices are read through separate per-type calls keyed by an untyped enum. I want readable names and typed settings access. Behaviour, saved settings and the widgets' object names must stay exactly as they are. Turning off "显示抽取依据" should still hide the reason caption at once.

Today the classroom part of Form1 talks to its widgets through numbered names. Text2 is the name display and Text13 is the white box around it. Frame5 is the main frame, Frame6 the statistics panel, Combo1 the score combo, List1 the standard list, btnChou the draw buttons, txtManual the search box, Splitter1 the bar over the box edge and StatusBar1 the status bar. Two plain fields are just as opaque: class_num holds the chosen class's name, and NewStu holds the last chosen student. Reading releaseUndoneScore or placeNameInBox means translating every line. Settings are read with settings.flag(Settings::Key::…) for switches and settings.text(…) for KeyDraw, and written with setValue(key, …). Nothing ties a key to its type.

I am renaming these across Form1 as a whole, not only in this classroom file. The loading code, the constructor and the search/panel builder use the same members, so they have to follow in the same step or nothing compiles. The new names are mainFrame, nameBox, nameDisplay, scoreBox, standardList, drawButtons, searchBox, statusBar, nameSplitter, statisticsPanel, m_className and m_lastChosen. Form1's header has to declare them too. I am deliberately keeping the object names: mainFrame stays "Frame5", nameBox stays "Text13", nameDisplay stays "Text2". The stylesheet selector "#Text13" depends on that, and so does anything that looks children up by object name. Renaming those strings as well would be a separate, riskier change.

For settings, I move to one accessor, value(), and one setValue(), both taking a typed setting such as Settings::ReadNames or Settings::KeyDraw. The caller then cannot ask for a switch as text or the other way round. addSettingSwitch takes the typed bool setting and captures it by value in its toggled lambda, as it captured the key before. KeyDraw's value still compares against "fair" as before. classroomKey still receives a bool for ClassroomKeys. I could have kept flag() and text() and only wrapped the key, but then every call site keeps choosing the accessor by hand. That is exactly the mismatch I want the type to rule out.

One behavioural detail changes in how it is wired. addWhyCaptionSwitch used to hide the reason caption by listening to the menu action's toggled signal. Now it watches the ShowWhyChosen setting itself, with the action as the context object. The caption reacts to the stored value rather than to one particular widget, and the connection still ends when the menu, which deletes itself on close, takes the action with it. This relies on watch firing on setValue with the new bool. I still need to check that Settings emits for every write and does so only after the value is stored.

Some edge cases must keep their exact logic. In releaseUndoneScore, an undone score only re-enables the score combo when the class and student match what is shown and no draw runs. The "]√" scan of the standard list stays the same, and so does the comparison of m_lastChosen with the student. captionWhyChosen still clips the caption at the splitter's x when the splitter is visible. The first-steps label is parented to nameBox and stacks as before. The new DisplayText include probably serves helpers moved out of Form1. I need to confirm that nothing here still reaches for the old scoring/DailyLog header.

A test should check several things. Toggling the keyboard switch and the read-names action persists and syncs the setting. Unchecking "显示抽取依据" while a reason shows hides the caption. Key draws still honour KeyDraw "fair" against the last pool. drawFromOutside refuses when the main frame is hidden. Finally, children are still found under "Frame5", "Text13" and "Text2", so existing UI lookups keep working.